The revision-pair builders can make a box with holes, slots and a bracket, but not a box whose end is bevelled by a tilted plane. A parameterised build is wanted so that tests can compare revisions where a cutting face replaces an end face.

Right now this file builds revisions from a box by cutting cylinders. twoHolesBuild, for example, chains cutFrom over startBuild(box()). Nothing produces a planar cut that takes away an end at an angle. A cut like that matters because the new slanted face takes over the removed end's neighbours, and the face follower has to handle it. The since pairs now make bevels with beyondPlane, so the builds used for revision comparisons should make the same shape. I'll add bevelBuild(degrees), which cuts the box beyond a plane through (95, 0, 0). Its normal is (cos a, 0, sin a), tilted upward from the x = 100 end. I'll use the shared beyondPlane helper instead of building a half-space or a prism by hand, and I'll follow the existing cutFrom pattern so the Build keeps its history.

Degrees are converted with M_PI, so this file needs <cmath>. The header declares the function with its documentation. A test should check that the bevelled face inherits the end face's neighbours. It should also check that bevels at two different angles pair their slanted faces as the same role, reshaped, while untouched faces stay unchanged. The tilt should stay below the angle at which the plane would reach the opposite faces.